The pile driver and the spread driver each carry their own copy of the same bookkeeping. Both hold the method values, the design and service-load flags, the outcome being built, the design stresses, and the current load case. Both repeat the footing and table accessors, the tail of Finish that fills in depths and VPD, the failure recording, and the check for whether earlier cases are outdated. The two copies can drift apart, and a fix made in one driver can easily miss the other. I want this shared state and behaviour to live in one place that both drivers use, with each driver's results unchanged.

Today PileDriver's constructor stores v_, design_ and service_, seeds out_.footing from v.start(), clears the table with CLRGOV(), and sets stresses_ from LoadFactorStresses(v.design). SpreadDriver does the same, except it keeps load_factor_ as the negation of is_service_load. Both define f() and TBL() over out_. Both Finish methods end by writing depths from g_.DBAR, DS, HSQ and BETA, copying stresses_.VPD, and returning out_. The pile driver has a plain Fail that records the end and lc_ and returns false. It also tests `changed && lc != 1` inline, while the spread driver wraps `changed_ && lc_ != 1` in EarlierCasesOutdated.

I plan a common base in loads/driver.h that both drivers inherit from. It holds v_, design_, service_, out_, stresses_ and lc_, and it sets them up in its constructor. It also provides f(), TBL(), a Finish that takes the depths, a Fail(end), and EarlierCasesOutdated(changed). A free helper or a member object would also work, but the drivers reach into this state all over their bodies, so inheritance keeps those uses unchanged. Passing the depths in lets each driver keep its own geometry type. The spread driver's Fail still sets out_.soil first and then delegates. Its load_factor_ becomes !service_, which holds exactly because the removed flag was !v.is_service_load().

One edge case needs care. The pile driver tests the local `lc`, not the member, so the base test on lc_ is only equivalent if lc_ is assigned before that point in the loop. I need to confirm that. The same goes for the order of member initialization: SpreadDriver's GROW_ now moves into the initializer list after the base, which does not depend on the base's state. The includes of section/capacity.h switch to loads/driver.h, which presumably pulls in what the drivers used from there. That is worth checking when I build.

For tests, the existing outcomes of both drivers should stay bit-for-bit the same: depths, VPD, failed_case, the end code, and the soil status on spread failures. Pile and spread runs over multi-case inputs, where the footing changes in a later case, should show that re-evaluating the governing rows still fires only when lc is not 1.